The private widget members of the dissection page have short, opaque names such as `pc_zbpxz`, `l_status`, `ts_ftc` and `ts_ylfb`. From the name alone, nobody can tell which sub-page or control a member refers to. Other pages still use the same style, so the code is hard to read and maintain.

We want these members to have descriptive names that say what each one is, following the project's usual member style with a trailing underscore. Behaviour must not change, and the object names that tests and lookups rely on must stay as they are.

The DissectionPage header declares a status label, the tab widget that holds the sub-pages, and one pointer for each of the fifteen dissection sub-pages. These members carry names like `pc_zbpxz`, `ts_txtb` and `ts_blws`. The names are unclear, and they also break the trailing-underscore convention that `state_` and `pages_` already follow in the same class. Each pointer already has a well-named type, such as DissectionSignalPage, DissectionPropertyPage or DissectionChangePage. The simplest honest rename derives each member from its class, so `signalPage_`, `propertyPage_` and so on. The tab widget becomes `subPageTabs_` and the label becomes `statusLabel_`. I'm also rewrapping the header comment's first two lines for width while I'm there.

I'm keeping this as a pure rename. I could collapse the fifteen pointers into `pages_` alone, since the constructor puts them all there anyway. But other code may reach a specific sub-page through its typed member, and that needs a look before anything is removed, so it belongs in a separate change.

The object names must stay. The constructor sets `setObjectName("pc_zbpxz")` and `setObjectName("l_status")`. Tests look up controls by strings such as "pm_ylfb", "ts_sjfb" and "b_sjfb_update", so only the C++ identifiers change and the string literals stay exactly as they are. In the constructor, every use has to follow the rename: the `new` calls parented to the tab widget, the `pages_` initializer with its order unchanged (that order sets the tab order), the layout calls, and the `currentChanged` connection. Any other method in the .cpp that touches these members, such as `subPageChanged`, `fillIssues` or the status updates, also needs the new names. The compiler will catch any I miss.

In the same pass I'm renaming local variables in the dissection tests that copied the old style, for example `pm_ylfb` to `popupMenu`. I'm also sorting their includes. The same cleanup applies to StatisticsPage's members, such as `rb_fxtj_nearqs` to `nearRadio_`, with short comments that give the Chinese captions. The existing tests are the check here. They find widgets by object name, so if they still pass, both the behaviour and the names they rely on are unchanged. No new test is needed.